Every submission byte is copied from the file into the line reader's own growing buffer, and the picture rows are copied again into the test case. On large inputs this is wasted time and memory. When the input source can be mapped, lines should be views straight into the mapping that stay valid for as long as the source lives, so callers can keep them without copying. Callers need a way to tell whether lines stay valid. Behaviour must not change otherwise: a byte 0x1A still ends the input, and nothing after the last line needed should be scanned.

Right now `LineReader` mallocs `kInitialCapacity` bytes up front. `Refill` memmoves the unread tail to the front, grows the buffer when needed, then calls `source_.Read` into the free space. A read of zero sets `atEnd_`, and otherwise a `memchr` for `kEndOfFile` cuts the chunk short and also sets `atEnd_`. When `source.Mapped()` returns a non-empty view, I can point `buffer_`, `next_` and `end_` at its start, set `capacity_` to its size and remember `mapped_`. The destructor must then skip `free`. An empty mapping simply falls back to the read path. The `const_cast` is acceptable only if nothing writes through the buffer, and I still need to confirm that for `ReadLine` and `ReadLineSlow`.

I could expose the whole mapping at once, but then the 0x1A search would run over the entire file, including data after the last line the reader wants. So in mapped mode `Refill` advances `end_` by at most `kInitialCapacity` of what is left, and marks the chunk as last when it reaches the mapping's end. Because the mapping is contiguous, a line that straddles a chunk boundary just sees `end_` move forward. No copy or memmove is needed. Both paths share the same "cut at 0x1A, set `atEnd_`" step, so I am factoring that into `TakeChunk(size, last)`. The read path passes `got == 0` as last, and the mapped path passes `got == left`.

The header gains `LinesStayValid()` and the `mapped_` member, and the `ReadLine` comment should describe the longer lifetime. Picture reading can then keep rows in place when they sit at a fixed stride, which means the test-case rows and the tests that build them need adjusting. Tests should cover a mapped file larger than one chunk with a line crossing a chunk boundary, and 0x1A in the middle of a line and in a later chunk. They should also cover a final line with no newline, and views from earlier lines still being intact after later reads.